The storage benchmark's "OpenCollection" measurement stops after fetching the first note's raw record. It never turns that record into a displayable document, so it leaves out part of what a user waits for when a collection opens. The benchmark should time opening the collection through to the first note being rendered, and its row label should say that the note is included.

Right now the timed lambda for OpenCollection does three things. It calls collection.open on the working copy, finds the uid of the first root through NoteTreeModel::uidFromKey, and calls collection.records()->read(uid). The result of that read is thrown away. Opening the app also means parsing that record's RTF into a text document, and that cost is missing from the number we compare against the plain copy. I'll hand the record's data to RtfReader::read with a local QTextDocument created inside the lambda. That way each of the runs builds a fresh document and we don't carry state from one iteration to the next. I'll also relabel the row "OpenCollection (copy, open, tree, note)".

QTextDocument needs GUI-level font and layout support. QCoreApplication is probably not enough, so main has to create a QGuiApplication, and the benchmark target probably needs to link Qt Gui and the editor sources. I still need to check the build file for that. read() returns something I dereference for ->data, so if the first root has no record it would crash. The generated bench collection presumably always has one, but it's worth confirming.